Saving preferences loses data in two situations. On a fresh XDG home the documents folder may not exist yet, so the main preference can never be written. A preference holding any text that is not well-formed UTF-8 is refused outright, and the whole store goes unsaved. Both should save instead, and the old file should still be left intact when nothing can be written.

Today `writeToFile` always writes `m_data` to `m_path` in the binary plist format. The write is atomic, so a missing parent folder makes it fail and leaves the old file alone. The binary form also turns down any text that is not valid UTF-8, and then the write returns false. The main preference lives in the documents folder, which a fresh home may not have yet. So I create that folder, but only when the target's parent is exactly `SPUtility::pathForDocument("")`. Other missing folders must still fail, so a wrong path never silently grows directories. I ignore the `error_code`, because the write itself reports failure.

For the format I keep binary whenever `canRepresent` allows it, since it keeps dates exactly. Otherwise I fall back to XML, which keeps such texts but rounds dates to whole seconds. A NUL in a text fits neither form, so nothing is written and the old file stays. Tests should cover: the created documents folder, a missing folder elsewhere still failing, stray bytes or cut sequences in texts and keys being written, and a NUL leaving the old file. The header comment and the fuzzer's expectation also need updating.